The same do-nothing console class and the same ASCII uppercasing helper are copy-pasted into several app source files and a test. They should be defined once in recio, so every copy behaves the same and any later fix happens in one place.

Right now this file defines its own `upper` and its own `QuietConsole` in its anonymous namespace. `upper` copies the string and runs `toupper` on each byte after casting it to unsigned char. `QuietConsole` drops `out` and `err`, does nothing on `flush`, returns `Outcome::eof` from `in`, and aborts in `exit`. Identical copies sit in another app writer file and in a test (there called `Silent`), and `upper` is also duplicated in the xdate-side file. I'll put `QuietConsole` in recio/console.h next to `Console`, with a comment saying such work never ends the program, so `exit` aborts. `upper` goes in recio/fields.h, where I still need to confirm its definition matches this one exactly.

Here I'll bring both names in with using-declarations, so the code calling them keeps compiling untouched. The other copies either take a using (or an alias, as with `Silent`) or qualify the name. `<cctype>` may no longer be needed here, and that is worth a check. Since behaviour should not change, the existing writer and test coverage ought to pin it down. A small test of `QuietConsole::in` returning eof and of `upper` on mixed case would be nice to add.